A CSV cell that spans several lines does not keep its own line ends. They come out all as CR LF or all as LF, so a bare LF in a CR LF file, or a spreadsheet's CR LF in an LF file, is changed, and blanks inside the cell may not survive either. A quote that never closes is worse. Its later lines are treated as short lines, so writers that skip those lose data, and nothing tells the user. Cell text should match the source byte for byte. Every line under an unclosed quote should still become a row, and standard error should say where the quote opened.

The dispatch tests feed the classifier lines with no line end. The quoted-line-ends test sets ctx.crlf_lines and expects CR LF inside a cell. So today the joined cell gets whichever line end the flag picks, not the one the file has. When a quote never closes, the lines after the opening one come back as "short:" entries. For the writers that do not pad, that means they are gone. No message goes to standard error either.

The reader is going to hand over whole lines with every byte kept, LF and CR included. Joining a cell then only needs to concatenate lines, so what sits between them is exactly what the file had. That is better than trying to detect a file's line-end style: a spreadsheet export often mixes styles, and any single choice alters some cells. Because of this, the classify helper has to give lines the way the reader now will, each ending in LF unless it already does, and crlf_lines drops out of the JSON test.

For an unclosed quote, I want each held line to be a row of its own, padded to the group's columns, whatever the writer. The "short_row" route is the wrong place for these lines because of the data loss above. The cleanup writer is the exception: it copies a line it cannot take apart, so "short:" stays right for it. The SQLite writer's expected rows have their own shape, so I pin that case separately too. The warning names the source path and the line where the quote opened, counted in the source's lines. It then says either "does not close before the end of the source" or "does not close within 64 lines or 1 MiB", followed by "its lines are kept as rows of their own".

To test this, the classify helper captures standard error and appends it to the journal as "stderr:" plus the text. Cases that print nothing keep their old expectations, save the joined row short of fields, whose "b\"" line is now a padded row rather than a "short:" entry. It also sets status_display to 0, which probably keeps progress output out of the capture. The JSON test does the same per chunk size and compares the captured text to a message built from the real path.

The edge cases need care. A 65-line cell means the first 64 lines are held, then each becomes a row, and the 65th line, with the closing quote, is also its own row; the row after it still parses normally. The end-of-source case must report the right line when the source's last line has no LF, as in "10,11,12". Line counting must come from the source's LFs. In the CR LF source the unclosed quote opens on line 8, with a blank line inside an earlier cell counted. In the LF source, where cells hold CR LF, it opens on line 6. Blanks and CRs inside a cell ("  c \r\n") stay as they are, while the line ends and trailing blanks around a whole row are still trimmed.

What the tests should pin down: the classification is identical for every chunking in the dispatch test and every byte chunk size in the JSON test. Both a CR LF source and an LF source keep their cells' mixed line ends. The three writer kinds each get their expected rows for an open quote. The exact warning text appears once per run.